The `apply --json` output lists each planned or made change only as an English sentence, such as "set the cache threshold to 64 MB". Any script that reads it has to parse those sentences to learn what changed, on which volume, and from what value to what. Each change should instead be a record. The record gives the session it touches, the kind of action, the setting or the volume and path, the value before and after, and the same sentence as a description. This should hold the same way for a dry run, a real run, and for the refused and undone changes that apply reports.

Today apply builds a list of actions. Each one pairs a wide-string description with a lambda that calls the write filter. The description is the only thing the JSON output can carry, so `changes` is an array of strings. The refusal report is built the same way: `refused` is a bare string, and `undoFailed[].undo` is a bare string too. The information a consumer needs is known when each action is built. ThresholdAction knows the target bytes, ProtectAction knows the volume, and the exclusion actions know the path. It is simply thrown away once the sentence is formed. The old threshold is not even passed in, so ThresholdAction has to take the current value as well as the target.

I considered adding parallel fields beside the string array, or emitting a separate structured array. Both would keep two views of one plan that could drift apart. It is simpler to make the action carry a change record. The record holds the description, the action name, the setting name, the volume, the path, the kind of value, and the before and after values. One record then serves the text output, the JSON output and the undo report alike. Two small constructors cover most cases. SettingChange handles flags like filterEnabled, compression and preallocation. VolumeChange handles protect, unprotect and the exclusion edits, where the flag simply flips. The threshold is a bytes value rather than a flag, so the record needs a value kind to print a number instead of a boolean. I want the action names to match the records that removevolume probably already emits, so scripts see one vocabulary. I'll note that in a comment and check it against removevolume.

Some fields vary by kind of change. For a setting change, volume and path are null. For a volume change, setting is null. A protect or unprotect has a null path. The old and new values for exclusions and protection are booleans meaning "present before / after". The threshold uses raw bytes, so 32 MB prints as 33554432, not megabytes. Every record here touches the next session, so `session` is "next". The description must stay exactly as it reads now, because the text output and existing expectations depend on it.

The refusal path changes shape too. `refused` becomes a record, and `undoFailed[i].undo` becomes a record, with their sentences under `description`. Undone entries also become records. The tests that compared string arrays need a helper that pulls the descriptions out of records. I'll switch them from Strings to a Descriptions helper in the shared test support, including the Texts wrapper in the refusal tests. Some tests pick `["description"]` directly.

Other places that print or compare actions by their old string member need updating. That includes the text renderer, the undo bookkeeping, and any list that reverses actions. I still need to look through those callers once the record replaces the string.

The new test should pin the whole record, not just a few fields. I'll set up the usual machine and apply a document that raises the threshold to 64 MB and drops Z:. The document keeps \Old and adds \New on C:, so the plan also drops \Logs. That yields a set, an unprotect-and-drop, a removal and an addition. I'll compare the full array against literal JSON, nulls and byte counts included. The comparison runs for both the dry run and the real run to show that the two report identical records.